Writing XML, and especially large files written element by element, spends too much time growing the output string one small piece at a time. Every tag, attribute, tab and escaped character goes through its own append, and a text that later gains sibling content forces an insert in the middle of the string. I want the writer to produce exactly the same bytes as today, with the same escaping, line ends, indentation and block-wise flushing to the file, but with much less overhead per piece written. The writer sits on the save path for every document, so its speed matters.

Today scrittoreXml keeps its output in testo_ and builds it with a long series of small std::string operations: += for single characters, append for names and entities, append(livello, '\t') in rientro, and insert for the line break before a lone text. In valore, after scanning a run of ordinary bytes with the kSpeciali table, the code appends the run and then goes through a switch that appends the matching entity, the line end, or stops at a NUL. The output is correct, but each call checks capacity and updates the size on its own, and the insert in primaDelContenuto builds a temporary std::string every time it runs.

My plan is to size testo_ ahead of time and track the number of bytes written in a separate counter, usati_. A private posto(n) makes sure there is room for n more bytes and returns a pointer to the write position. The callers then write with memcpy or memset and add to usati_. The growth in cresci goes to the larger of double the current size and usati_ + n + 4096, so reallocations stay rare. The other choice is to keep std::string and reserve more often. That would still pay the per-append bookkeeping and would not help the escape loop, which is where most bytes pass. The small helpers metti and fineRiga belong inline in the header, and the header needs <cstring>.

For valore I move the entities into the table next to the speciale flags, so the loop can copy a replacement without a switch. A line feed is still special because its text depends on crlf_, and a NUL still ends the value. The longest output for one input byte is six bytes ("&quot;" and "&apos;"), so I reserve 6 * v.size() once before the loop. Because of that, the pointer o cannot go stale inside the loop. I also need to keep pointer lifetimes in mind elsewhere: in primaDelContenuto I call posto before taking testo_.data() + inizioTesto_, and only then memmove the text right by the line end plus livello tabs. inizioTesto_ is an offset, not a pointer, so growth between testo() and that move is fine.

testo_ is now usually longer than what has been written, so every place that reads it has to use usati_. That covers forseSvuota and svuota, which now resets usati_ to zero and keeps the buffer for reuse. testoXml and testoFileXml must trim testo_ to usati_ before moving it out. testoScritto has to return a std::string_view over the first usati_ bytes rather than a reference to the string. Callers that hold on to that result or expect a std::string probably need a look. The declaration constant becomes a string_view so metti can take it directly, and scriviFileXml sizes the buffer through cresci(kBlocco) instead of reserve.

Edge cases: an empty value reserves zero bytes and copies nothing. A value that contains a NUL stops at it, as before. An element closed right after its only text gets no indentation before the end tag, which is the livello of zero in chiudi. With crlf_ set, both the inserted break and fineRiga have to write "\r\n". With it unset, they write "\n".

Tests should compare the output byte for byte against the current behaviour. They should cover every escaped character, a carriage return turning into &#13;, line feeds inside values in both line-end modes, truncation at an embedded NUL, and a text that is followed by a child element so that it moves onto its own indented line. They should also include a file large enough to be flushed across several blocks, with a long value that forces the buffer to grow in the middle of an escape run.